The partner register window handles its own field behaviour: upper-casing typed letters in the name, address, city, district, state, e-mail and notes boxes, and tinting a box yellow while it has focus. This logic is private to the window, so other register windows can drift from it and each keeps its own copy. The partner window should get this behaviour from the project's common register-field handling, so all registers look and type the same. Nothing visible should change: the same boxes upper-case, the same boxes keep their case, focused boxes are highlighted, and the search box still upper-cases without a highlight.

Today the window keeps its own helpers in an anonymous namespace. `upperCaseTyping` hooks `textEdited` on a line edit, replaces the text with its upper-case form and puts the cursor back where it was. A separate lambda does the same for the `obs` plain-text edit: it blocks its own signals while resetting the text and restores the cursor position. `setBase` with the `kHighlight` colour paints a widget's Base role. `eventFilter` applies it on FocusIn to any watched widget except `Text1`, and on FocusOut restores the application palette's Base colour. That last step is the only reason `QApplication` is included.

The need is consistency. The partner register model is already moving onto shared register state in place of its own browse/new/edit fields. The window side should do the same with the common register-field preparation in `platform/ui/registerfields.h`. Then one place decides how a register box types and how it looks under focus. I call `RegisterFields::prepare` with `Typing::UpperCase` for `cliente`, `endereco`, `cidade`, `bairro`, `estado`, `email` and `obs`, and with `Typing::AsTyped` for `telefone`, `celular`, `cep`, `cpf`, `nascimento` and `id`. The search box `Text1` only gets `RegisterFields::upperCaseTyping`, because it was never highlighted.

I could keep the local helpers and only share the colour. But that leaves the `obs` special case and the focus-out restore duplicated in every window. Handing each widget to a single prepare call with a typing mode is simpler. I take it that the shared code now owns the highlight. So I drop the FocusIn `setBase` call, the whole FocusOut branch and the `QApplication` include. The FocusIn branch stays only for the `focusDefault` work on `cidade`, `estado` and `cep`. Whether the shared prepare really installs its own highlight, and for which widget types, still needs a look before I rely on it.

The old highlight reached every widget this window's filter watches, apart from `Text1`. The new highlight reaches only the widgets I pass to prepare. I need to check that the two lists together cover every box the window installs its filter on. Any box left out, perhaps one with a mask I haven't listed, would quietly lose its tint. `obs` is a `QPlainTextEdit` among line edits, so that list has to be spelled out as `QList<QWidget *>`. The shared code must handle the plain-text case without looping on its own `textChanged`, and must keep the cursor where the user was typing. The masked boxes carry a `blankText` property that is read back through `maskedText`. The as-typed mode must leave their text untouched, or the blank-mask comparison breaks.

Ordering matters too. The window's own `eventFilter` still runs the focus defaults. If the shared code also filters focus events on the same widgets, both should work without one eating the event. The filter returns through `QWidget::eventFilter`, so it should not swallow focus-in.

A test should pin down several things. Typing lower-case letters in the middle of `cliente` or `obs` gives upper case with the cursor unmoved. Typing in `telefone` or `cpf` is left as typed. A prepared box shows the highlight on focus and its normal Base colour after focus leaves. `Text1` upper-cases but is never tinted. Focusing an empty `cidade`, `estado` or `cep` still fills in the model's default.